When a JPEG is decoded at a reduced size, the memory check that a read ahead of a job relies on weighs the full-size picture and not the smaller bitmap actually allocated. Such reads can then be refused or aborted for memory they never use. The size limit should still apply to the picture's own dimensions. The memory charged should be that of the decoded result.

Today DecodeJpeg calls CheckPixelBudget with cinfo.image_width and image_height right after the header is read. It does this before the output colour space is set and before jpeg_calc_output_dimensions runs. The check does two jobs. It enforces kMaxImageSide and kMaxImagePixels, and it asks the thread's claim for width × height × 4 bytes. When the reader scales down, output_width and output_height are smaller than image_width and image_height, so the claim overstates what the QImage will take. I want the side and pixel limits to stay tied to the picture's own size, so a huge image is still refused even if it would be decoded small. Only the claim should use the decoded size.

I add an overload of CheckPixelBudget that takes both the original and the decoded dimensions. The old two-argument form forwards with the same size twice, so other readers behave as before. In DecodeJpeg I move the check to after jpeg_calc_output_dimensions, while still placing it before the bitmap is allocated. A test should decode a downscaled JPEG under a claim that allows the decoded size but not the full size, and expect success. It should also check that an image over the limits is refused even when its decoded size would be small.